Additive layers that are coloured by a single light and write no depth, such as translucent night layers and glint layers, are drawn as their whole sphere list every frame. Many of those faces end up lit black and add nothing to the picture, yet they still cost fill and vertex work. These layers should skip that wasted work while the rendered image stays exactly the same from every viewpoint.

Today Sphere::Draw either runs the wire scan or calls glCallList(listId), so every face of the sphere or glint list goes through the pipeline. A layer adds its colour and writes no depth when it shows glint, or when it is on the night side with alpha below 1, no alpha texture and noDepthWrite. For such a layer, a face lit black by its one light changes no pixel, so it can be left out. For the night light, "black" means the cosine to GL_LIGHT3 is at or below sin(kTwilightStart), which the ramp code already computes inline. I will expose that as NightDarkCosine and make RampGain and RampOffset use it, so the cutoff and the ramp cannot drift apart. For the sun on GL_LIGHT1 the cutoff is 0. I rely on there being no specular term at or below the horizon, and that claim still needs checking.

Per-face culling needs the faces, which are only inside compiled display lists. So in BuildSphereLists I build face data for the sphere slot's list and for the glint icosphere, and keep it beside the list ids in SphereLists. A layer uses it only when its listId matches one of those and it is not flash, wire or a mask. Any other layer falls back to glCallList. The test draws a night layer with and without depth writes from several eye positions and expects identical pixels. It also checks that the view into the night is actually lit.